On the capture form, pressing Tab starts at the Check2 checkbox and only then reaches List1 and the text fields. That does not follow the form's row-by-row reading order. Focus should start at List1, and Check2 should be reached after Command3, before Command1.

In the frmCapture constructor, an `order` array is walked pairwise with `QWidget::setTabOrder`, so the chain follows the array exactly. Check2 sits first in that array, ahead of List1, Text1, Command4 and Command3. That is why Tab lands on it before anything else. Judging by the test row "three columns row by row", Check2 probably belongs visually in the row that continues with Command1 and Check1. The fix is just to move Check2 in the array so it follows Command3 and precedes Command1. Everything from Command1 through Zone, `browser_->sheetGrid()` and Text4 stays in the same relative order.

I could leave the array alone and add a separate `setTabOrder` call to splice Check2 in afterwards. That would split the order across two places and make the array misleading, so a single ordered list stays the one source of truth. Each pair is still linked in sequence, so no widget drops out of the chain.

The tab-order test's expected list for "capture: three columns row by row, Browse before Open" has to change to match. It should start at List1 and show Check2 in fifth place, with the tail unchanged.